File names containing control characters, such as newlines or escape sequences, now reach the log and status line unchanged. A crafted name can fake extra log lines or drive the terminal. Every log and status text from the worker should show such characters escaped instead.

Today TBWWorker passes texts to the host as they are. Log hands AMsg to FHost.LogMsg through HandOver. LogProgress does the same inside its lambda. StatusMsg is an inline one-liner in the header that forwards straight to FHost.StatusMsg. Scanned file names end up in these messages, so whatever bytes a name holds go into the log verbatim. Escaping at each call site that builds a message would be easy to miss. The worker is the single point where all three paths meet, so I escape there with the shared ShownName helper. StatusMsg moves out of the header so it can call it, and the header comment should note that texts arrive escaped.

In Log I compute the escaped string before HandOver. The blocking queued call keeps the local alive while the lambda runs, so capturing it by reference is fine. The empty-message checks stay as they are and test the raw text. A test should log a name containing a newline and an escape character through Log, LogProgress and StatusMsg. It should then assert that the host gets exactly one line with both characters escaped.